Loading a settings file whose line never ends uses memory in proportion to the length of that line. A file with no newline at all, even one many megabytes long, appears to be held whole before the parser looks at it. The loader should read a line of any length in small, fixed memory. It should keep the current rules unchanged: a key and value each cut to 255 characters, an embedded NUL ending what is read of the line, and case folding that leaves high bytes alone.

Today `parse_line` receives a complete line buffer and its length. It lower-cases every byte in place, stops at the first NUL via `strnlen`, and copies the key and value with `copy_token`, which cuts each one at `TOKEN_SIZE - 1`. Only those two tokens are ever used, but the whole line has to exist in memory first. So the reader that feeds it probably grows its buffer until it finds a newline, and one endless line becomes one huge allocation.

I could put a cap on that line buffer. But picking a cap means choosing a length where lines start to be rejected or cut off, and it still spends that memory. The parse needs only the first key and the first value, so I'll feed bytes one at a time into a small state machine. It moves from leading blanks to a comment, the key, a search for '=', blanks, the value, and then ignores the rest. Its two token buffers keep the first 255 characters and drop the others. An embedded NUL switches it to ignoring the rest of the line, as `strnlen` effectively does now. An empty key before '=' and a missing '=' still have to behave as they do today. The line reader in the same file then has to call this byte by byte instead of collecting lines.

The test writes "altitude = m" and then extends the file to 64 MB with `ftruncate`, so the rest is zero bytes and there is no newline. It should pin two things. First, the value is still applied, with `altitude` equal to 2. Second, peak resident size grows by less than 4 MiB. `ru_maxrss` is a high-water mark, so I'll measure inside a forked child, with stdout sent to /dev/null, and check its exit status.